The school-work reporting of a quiz (starting an activity, recording a score, ending it) quietly reaches for a process-wide school-work record instead of the one its owner uses. This hidden global stands in the way of removing the app-wide service lookup and of testing quiz reporting against a private record. The record should instead be passed in explicitly by the caller.

Today beginActivity, reportScore and endActivity on SchoolWorkTask each fetch SchoolWork::shared(), which resolves through Services::current(). Each one then looks up the task's context by identifierPath() under mainAppContext() and acts on it, or, in endActivity's case, hands the record to endActivityAt. SchoolWork is losing its Services constructor and its shared() accessor, so these calls must get the record some other way. QuizGame is moving to constructor-injected references, and it will hold a SchoolWork& anyway. The simplest fit is for each method to take SchoolWork& as a parameter. A SchoolWork member on the task would not fit: SchoolWorkTask is a stateless interface that only supplies an identifier. Storing the record there would tie every quiz to one record.

The lambdas already capture store by reference, so the record has to outlive any pending descendantMatchingIdentifierPath completion. That was true of the shared instance too, but now the caller carries that duty. I need to update the header's declarations (with a forward-declared SchoolWork) and every caller, including QuizGame's beginActivity and reportScore calls and probably an endActivity call somewhere. A test should build a SchoolWork on a test queue and temp path and check that beginActivity and reportScore affect that instance.